Several places in the codebase each hand-roll the same stable, parallel counting scatter. Each one splits rows into chunks, counts per chunk and bucket, turns the counts into bucket starts, and then fills the slots. The row grouping used for gathering is one of them; shard routing and rank-graph bucketing are others. Each copy does its own chunk sizing and parallel loop, so a fix in one place misses the others. The row grouping should use one shared, tested scatter and one shared notion of row slices, with the same result: rows grouped by bucket, in row order within each bucket.

Today group_rows picks a chunk count clamped between 1 and 64 from n divided by the larger of 65536 and 4 × buckets. It builds a per-chunk count table of chunks × buckets and runs a local for_chunks lambda over pool::parallel_for to count. It then calls counts_to_bucket_starts to turn the table into bucket-major offsets and per-chunk cursors, and runs for_chunks again to write each row index into out.rows at its cursor. The logic is correct, but other files repeat almost the same code with their own slicing and their own prefix pass, and one of them even computes the starts inline. Keeping this copy means keeping that duplication.

I want this function to become one call to the shared counting_scatter over a RowSlices. The slices keep the current sizing: a minimum slice length of the larger of 1 << 16 and 4 × buckets, and at most 64 slices. That still keeps the per-slice count table small beside the rows when there are many buckets. The key function returns bucket_of_row[r], and the place function stores r as uint32 at the given position. The returned offsets go straight into out.offsets. I'm not keeping a private for_chunks helper, because the point is that slicing lives in one place. Including row_slices.hpp and counting_sort.hpp replaces the bucket_starts include here.

Edge cases include n = 0, which should still give offsets of size buckets + 1 and all zeros, and a single slice when n is small. Every bucket index must be below buckets, since this call site never skips a row. A test should check that offsets are nondecreasing and end at n, that each row falls in the range of its bucket, and that rows stay in ascending order within a bucket. The test should cover both a tiny input and one large enough to span several slices with many buckets.